Only a watch reacts to SIGINT and SIGTERM on purpose, ending with 0. Every other command is left to whatever the signal does by default. Any command interrupted by SIGINT, SIGTERM or SIGHUP should end the usual way, with 130 for SIGINT and 143 for SIGTERM, so scripts can tell an interrupted run from a finished one. A watch should still end with 0.

Today the only signal handling in this file belongs to the watch. Its handler writes one byte into stopPipe, which wakes the event loop between two polls, and the watch then ends with 0. Other commands get no handling at all, so their behaviour on an interrupt is whatever the default disposition happens to be. SIGHUP is not handled for any command, the watch included.

I want one call, made early in main and before QCoreApplication is built, that makes SIGINT, SIGTERM and SIGHUP end the process the conventional way. That covers every command without each one needing its own handler. The watch must keep its own SIGINT and SIGTERM behaviour, so I need to check that its handler is still installed later and really replaces the general one for those two signals. If it does, SIGHUP still falls through to the general handling even during a watch. I will update the comment above stopPipe to state both outcomes. A test should send SIGINT and SIGTERM to a non-watch command and expect 130 and 143. It should send SIGINT to a watch and expect 0, and send SIGHUP to both kinds of command.